Importing a large sale file is much slower than it should be. The write step stores the staged rows in the sale records one at a time, and almost all of that time goes into keeping the quick-find index up to date rather than into the data itself. Filling the stage while the file is read is also slower than it needs to be. Imports of many thousands of rows should finish quickly. The current guarantees must hold: all or nothing, skipped duplicates, cancel from the progress callback, and an error that names the file row that could not be saved.

Today Write opens a select over the stage's own connection and reads each row. For each one it fills an SqlArgs and runs one InsertStatement on the program's connection, inside a single SqlTransaction. It calls progress every ProgressEvery rows. If an insert fails, it reports the RowNo of the current stage row. The quick-find index of the sale records flushes its pending terms at the end of every statement, so one statement per row means one flush per row, and that flush is the bulk of an import. Stage::Add has the same per-row shape on the scratch database: it wraps every value in an SqlArg and goes through the generic Exec path, once for each row of the file.

The fix has to cut the number of statements, not just make each one cheaper. So I attach the stage database file to the program's connection and copy rows with insert into SaleInfo … select … from the attached Rows table. Each statement covers a rowid range of RowsPerStatement (10000) rows. That is large enough to flush the index rarely and small enough that progress still moves. A single insert-select over the whole stage would flush only once, but it would lose progress and cancel. The Stage therefore exposes its FileName instead of its connection. The attach lives in a small RAII holder, because SQLite cannot attach or detach inside a transaction. The holder is declared before the transaction and the statements, so those are destroyed before the detach runs. The field list comes from SaleFileColumns::All, skipping column 0, as the stage table is built. I still need to check that this matches the column order InsertStatement uses, since that statement stays in the log lines.

I chunk by rowid ranges rather than by count, because the stage rows are numbered 1.. in file order. Skipping duplicates then becomes only an extra Duplicate=0 condition, and it works across chunk borders. The upper bound comes from coalesce(max(rowid),0), so an empty stage gives no chunks. The stored count adds Changes() after each chunk, which counts rows actually inserted rather than rows in the range.

Error reporting is the subtle part. A failed multi-row statement no longer tells me which row broke. If the transaction is still open, and sqlite3_get_autocommit on the connection handle says so, the failed statement has undone only itself. I then replay that chunk's rowids one at a time with a single-row copy. At the first failure I look up its RowNo and report it in the old format. If the fault ended the transaction, as RAISE(rollback) does, nothing is left to search, and I fail with the statement's own error. Cancel still rolls back and returns Cancelled, now checked once per chunk.

For Add I bind straight to the sqlite3_stmt behind m_insert, in order: reset, bind row and duplicate as int64, then each value as null, date text via SqlDateText, or UTF-8 text with SQLITE_TRANSIENT, then step. This needs sqlite3.h and Handle() on both the statement and the connection; I should confirm those accessors exist. The error comes from sqlite3_errmsg.

A test should use more than one chunk, say 12000 rows with a duplicate of a stored record at the end. An abort trigger deep in the second chunk must name the right file row and leave the table unchanged. A rollback trigger in the first chunk must fail with the trigger's message and leave nothing behind. A progress callback that refuses past 11000 must cancel with nothing stored. A clean run must write exactly 12000 and skip the duplicate.